The screening code and the quiet-day curve each carry their own copy of the same robust statistics: a median that reorders its input, and a Theil–Sen slope taken as the median of the pairwise slopes. The copies have already drifted apart. The curve's version skips pairs of points that share an x value. The screening version divides by zero for them and feeds infinities or NaNs into the median. There should be one implementation of each, used by both, so that a fix made in one place reaches both and the two cannot disagree.

At the moment the quiet-day curve code has a private `middle_value` that takes the median with `nth_element`. For an even count it averages the upper middle with the largest element below it. `robust_line_slope` builds the pairwise slopes inline, skipping pairs where `x[j] == x[i]`, and returns 0.0 when no slope is left. The screening file has a `median_of` in its anonymous namespace that does the same thing but returns `not_there` for an empty input. Its `trend_back_to_zero` builds pairwise slopes with no check on equal x values. So the screening side can produce infinite or NaN slopes, and the ordering inside `nth_element` then makes the median unreliable.

I want to move `median_of` out of the anonymous namespace and declare it in the screening header. Next to it goes a single Theil–Sen routine that does the equal-x skip and returns 0.0 when there are no slopes. It takes a caller-owned vector as scratch room, because `trend_back_to_zero` already receives a `slopes` buffer from its caller and reuses it for the residuals, and I don't want to add allocations there. Another option would be to keep the curve's copies and have screening call them. But screening is the lower-level unit, its header already holds the shared `screening_room`, and `median_of` has the better empty-input behaviour. So the curve should depend on screening, not the other way round. In the curve file, `middle_value` then goes away, and all of its uses (the residual middle, the MAD spread, the initial scatter, and the per-offset deviations) call `median_of`.

There are edge cases to check. Every place the curve used `middle_value` either guards against an empty vector (`deviations.empty()` for the scatter, `deviations.size() >= qdc_bins / 6` for the trend points) or works on the residuals of a non-empty x. So the NaN return for an empty input should not show up there. One behaviour does change: `robust_line_slope` used to return 0.0 straight away when no slope could be formed. Now it gets 0.0 from the shared routine and carries on into the residuals and the least-squares refit. I still need to read the rest of that function to see what the refit does when every x is equal, and whether it still falls back to something sensible. For screening, skipping equal-x pairs is a deliberate fix. In the normal case, distinct x values, the results should be unchanged.

The curve file has to include the screening header if it doesn't already, and its comments should refer to Theil and Sen, not describe the inline loop. Anything else in the project that defines its own `median_of` or `theil_sen_slope` at namespace scope would now clash at link time, so that probably needs a quick search.

Tests should check that `median_of` returns the middle value for an odd count, the mean of the middle two for an even count, and NaN for an empty vector. The shared slope routine should recover an exact slope from collinear points, ignore a few wild outliers, skip pairs with equal x without producing infinities, and return 0.0 when all x are equal. A regression test on `trend_back_to_zero` with repeated x values would pin down the screening fix.